Inserting a node into a container only checks the parent chain. A node can therefore end up with two owners, as with metadata or an author-time visual placed into a tree. A node can also come to own itself through metadata links, which makes copies never end and releases free nothing. Such insertions should be refused.

Today `_refusesInsertion` refuses the container itself and nodes that never take a parent. Beyond that, it only rejects a node with children when this container is its offspring via `isOffspringOf`. That check follows parents only. An element also owns its metadata, and metadata owns the author-time visual it holds, so ownership cycles can close through those links without the parent walk seeing them. A held visual or attached metadata can also be appended into a tree and gain a second owner. Element currently guards `setATV` with a separate graph walk (`owns`).

I want a single upward walk that follows the parent, or else the keeper, and that every check shares. With at most one owner per node, that walk from this container is enough to find any cycle. Insertion then refuses any node that has a `_keeper()`. The walk also has to run when the node has children or `_keepsOthers()`, since a childless element with metadata can still own the container. Tests should pin down three refusals: appending a held visual, appending an element whose metadata's visual is an ancestor of the target, and `setMetaData` with metadata that holds the element. Leaf appends should still skip the walk.